On loops from every installed drum kit, the step detector still turns cymbal tails, rattles and bass notes into steps of their own: a fixed seeded sample of 36 loops gives 14 such extra steps. A step should only come from a hit that rises above the ring before it, so sustained sounds stop adding false steps. The broad-kit test should then hold that result, and its timing, under tighter limits.

Right now `LoopsFromEveryKitKeepTheirGrid` runs `randomDrumLoops (36, 7)`, asserts that it gets 36 loops and that some steps are found, and checks two things. Each loop must have `score.far` under 16. The mean error, weighted by steps found, must be no more than 0.03 of a step. It never looks at `score.extra`, so spurious steps from tails, rattles and bass notes pass unnoticed, and on this sample that is 14 of them. The fix lives in the detection code in another file: an onset only counts when it rises above the ringing energy left by what came before, not when some absolute threshold is crossed in the middle of a decay. I still need to look at how that code tracks the ring level. Then I can gate on a rise relative to the ring rather than on raw level.

In the test I add up `extra` and `far` across all loops and check the totals, with at most 2 extra and at most 4 far. That pins down that the gating really removes false steps without costing the real ones, since dropping real hits would show up as more far steps. I keep the per-loop `far` check. I tighten the error bound to 0.025, since cleaner onsets should also sharpen timing. I also update the comment to record the 14-step figure from before.